The C++ sources have drifted from a single layout. Some lines run past the project's column limit. Some blocks are squeezed onto one line while similar ones are spread out. Constructor initializer lists, `using` declarations and builder-style call chains are written differently from file to file. That makes reviews noisy, because any touch to a long line drags unrelated reflow into the change.

I want the benchmark, library and test sources brought to one consistent, tool-enforced style, with no change in behaviour. Future changes should then show only real edits.

The benchmark file builds synthetic .docx and .rtf inputs and drives the fill routines and an office instance. Several of its lines are much wider than the rest of the code: the paragraph prefix in `makeDocx`, the non-breaking-space loop in `wordsValueFor`, the RTF bookmark and filler strings in `makeRtf`, the `printf` in `officeTable` and the `--office-start` dispatch in `main`. The `BENCHMARK(BM_WordsFill)` registration chains `ArgNames`, three `Args` calls and `Unit` on one line, and `BM_OfficeFill` warms up with a braced block written on a single line. Nothing here is wrong at run time. The cause is only that no formatter has been applied consistently.

My plan is to run the project's formatter over the sources and accept its output, rather than hand-wrap the worst lines. Hand-wrapping would fix today's offenders but would not stop the same drift coming back. A mechanical pass gives one answer for every construct, and a check can enforce it later. The formatter's choices fit that aim. It breaks a long `+=` after the operator and puts the literal on the next line. It splits a call chain at each `->`. It expands one-line compound blocks into normal braces. In the ODT traits it puts each member initializer of a long constructor list on its own line, and in the office binding it sorts the `using` declarations. It also collapses the short `catch` handlers that return false onto one line.

Formatting must not alter meaning, so I need to read the few places where line breaks touch literals. In the tests, the value handed to `FillBookmarks` is written as adjacent string literals such as "a\xFF" followed by "b...". The split exists because a hex escape would otherwise swallow the following letter. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. In the office profile writer, a run of adjacent literals is interleaved with `<<` and `installedVersion()` or `uiLocale_`. The reflow moves the operators onto new lines but keeps the same operands in the same order. The same is true of the `std::ofstream(...) << makeDocx(...)` split in `main`.

Reordering the `using` declarations is harmless, since they only bring names into scope. The initializer order in the constructor follows member declaration order whatever the layout, so putting one initializer per line changes nothing. The `kEdgeMarks` map in the tests is re-tabulated into aligned columns with the same keys and values.

Beyond these files, every other source in the tree probably needs the same pass so that a check on the whole tree comes out clean. A formatter configuration, and possibly a CI step, may be needed if they are not already in place. I still need to look at how the build currently invokes formatting.

For verification, the existing unit tests must pass unchanged, since no logic moves. This is especially true of the awkward-values and control-character cases whose literals were reflowed. The benchmark's `--words`, `--office`, `--office-start` and generation modes should produce the same outputs and the same table layout. Running the formatter again over the result should report no differences, which shows the style is stable and enforceable.